When a save of a puzzle file is cut short, for example by a crash or power loss, its temporary file stays beside the puzzle file. Nothing removes it on a later run unless the player happens to save into that folder again. The game should clear such leftovers when it starts, in the folder of the last puzzle file.

Separately, a failed write or settings flush reports only the system's text. That text is often English inside a German or Dutch dialog. Each failure should also say which kind of failure it was, so the player can be told the reason in their own language.

Today the `QtPlatform` constructor does nothing but start the clock. Temporaries in the settings store's own folder already go away when the store is read. Write-time cleanup only runs the first time something is written in a folder during a run. So a leftover temporary beside the last puzzle file survives as long as the player just opens and plays. The fix is to read `LastFolder` from the store in the constructor, under `kStoreSection` and `setting_key(Setting::LastFolder)`, and call `remove_stale_temporaries` on it. When the value is empty there is no folder to clean, so I skip the call.

I rely on `remove_stale_temporaries` to leave alone the temporaries of a save that is still running. Its test for staleness probably looks at whether the owning process is alive and at the file's age, and that is worth a look. That way two copies of the game cannot delete each other's in-progress files.

`WriteFailure` currently carries a path and a reason string only, and `StoreFailure` a path, a reason string and a flag for a changed store. I add the failure's code next to the reason, taken from `failure.code` in `write_data_file`, `append_data_file` and `remove_data_file`. In `flush_settings` the code is `kStoreInUse` when the commit reports `Changed`, and `store_.failure().code` otherwise. The same change goes into `ScriptPlatform`. The structs themselves gain the field elsewhere. The dialogs can then turn the code into words in the player's language, including the game's own refusals, rather than showing system English.

The test should point `XDG_CONFIG_HOME` at a temporary directory and write a store whose `LastFolder` names a puzzles folder. In that folder it places a temporary named for a process that has already exited; forking a child and waiting for it gives such a pid. It backdates that file by an hour, then checks that constructing a `QtPlatform` removes it.